Beat corrections in the editor don't last: the user's fixes to the tracker's beats are lost, and only the tracker's output comes back. Corrected beats should be kept with the soundtrack, survive save and reopen, and be editable in the UI. Older files without corrections must still read as the tracker's beats.

Today this header defines TBeatGrid itself, with Beats and FirstDownbeat, next to the pure correction functions. The soundtrack now needs to hold an optional corrected grid that is saved in its file. So I move the struct into Beats.h and include that here, because the soundtrack and file code can then use the type without pulling in the correction functions. The correction header keeps its contract comment: each correction returns a new grid and leaves its argument alone, so the edit history can keep both. The UI also needs to pick the beat under a click or a time, so I declare NearestBeat. It returns -1 when there are no beats and otherwise defers to NearestIndex.

Elsewhere, the soundtrack file gains "beats" and "firstDownbeat" keys, and the size cap is raised to 8 MB. The reader must refuse a beats value that is not a list, a beat given as text, beats out of order or repeated, a negative beat, and a downbeat that is past the end or fractional. Tests should check that an empty grid is kept as distinct from no grid, and that odd beat times come back bit for bit after a save and a read.